The media readers and writers report failures with the command-line layer's error type and pull in the CLI header to get it. That ties the media code to the CLI. Media failures should be reported through an error type that belongs to the media layer and keeps the same messages and exit codes.

Today FrameReader's constructor and read() are documented as throwing CommandError (exit 1), and its source includes host/cli.h only so that it can throw that type. The same pattern runs through the decoders, encoders, outputs and writers in the media namespace. The media library therefore depends on the CLI, which makes it awkward to reuse and to test on its own. I am giving the media layer its own MediaError in host/media/media_error.h. It takes the same target, reason and code, so the messages and exit codes stay as they are, including exit 2 where writers reject a format or codec.

In this header only the comments change. They now name MediaError for the open failures and for read(), with the exit code unchanged. I considered keeping CommandError and only moving its header, but CommandError probably carries CLI meaning, and a media-specific type states the boundary more clearly. The CLI side still has to catch MediaError, or MediaError must derive from something it already catches. I still need to check that. A test should open a missing file and a file with no video, and confirm that the error names the path and carries exit 1.